Two radio options dialogs share the switch-on, time-out-timer and general control groups. Each dialog declares the same fourteen pointer members and copies every control out of the shared group builders one field at a time. This duplication can drift when a group gains or renames a control. The member names both dialogs use, and the code that reads them, should stay the same. Each control pointer should be declared and filled in only once.

Right now each TfrmOptions header lists gbSwitchOn and its four chk*PdMem boxes, the gbTimeOutTimer group with chkTotEnabled, lblTot, hsbTot and lblTotValue, and GroupBox2 with the S-meter, S-extend and beeps boxes. Each builder then calls radio_options::buildSwitchOn, buildTimeOut and buildGeneral and assigns every returned field by hand. The names are already identical in both dialogs, so the duplication is purely mechanical.

I'll pull those fourteen pointers into a plain Common struct in Radio_options.h. Each dialog will inherit from it next to Form or ImageDialog. Because it inherits rather than holding a member, existing code that uses chkScanPdMem and the others keeps compiling unchanged. That probably includes the BitBox tables that take member pointers on TfrmOptions, which still needs a check. I'll add overloads of the three builders that take a Common& and fill it in, and the dialogs pass *this. CTCSS and display stay as they are. A test should confirm that every Common pointer is non-null and parented into the right group after construction, in both dialogs.